The table-driven Settings tests each declare a one-off struct just to hold their rows, then read every value through `c.` in the loop. The same pattern shows up across the test suite and makes short tables noisier than the checks they drive. The tables should be declared directly, with a short comment naming the columns, and each loop should unpack a row into named values. A few lines wrapped for a narrower width should be rejoined. Every case must still run and report failures as it does now, with no change to what the tests check.

`ValueReadRules` declares a local `Case` struct with a key string, a pointer to a function that pulls an `int64_t` out of a `Settings`, and a vector of (text read, expected field value) pairs. It then loops `for (const Case& c : cases)`, builds a `key = value` line, reads it, and compares `c.field(...)` with the expected value, streaming the line as the failure message. `ConfigFolderAndXdgFallback` does the same with an anonymous struct of five members: program folder, installed flag, XDG value, relative flag and expected folder. Only the XDG member carries a comment. Neither struct is used anywhere else, so each is scaffolding for a single loop.

I'll make each table a `const std::tuple<...>` array and unpack rows with structured bindings in the range-for. I'll put the column meanings in one comment above the table, since tuple elements have no names of their own. The sibling test files are getting the same treatment, with `FolderNames`, `StartupDecisions` and the hex editor cases all moving to tuples plus a column comment. Settings should match them. I could keep the structs and still bind with structured bindings, because aggregates allow that. But then the struct declaration, which is the clutter I want gone, would stay. Designated initializers or a parameterized suite would add more ceremony, not less, and the hex editor tests are dropping `TEST_P` for a plain loop anyway.

The rows already use nested braces, so the element types have to accept them. The vector of pairs is spelled out as a `Values` alias, and its braced list initializes the tuple element through tuple's element-wise constructor. `FIELD(...)` has to convert to `int64_t (*)(const Settings&)` just as it did for the struct member, which it probably does as a captureless lambda. The `FIELD(German())` row yields a bool widened to `int64_t` exactly as before. I should also check that `<tuple>` is reachable from this file's includes and add it if it only arrives transitively.

Binding names need care in the config-folder test. The old struct member `program` shares its name with the local `std::string program` built from it, and a binding named `program` would clash with that local. So the binding becomes `programName`. Likewise `xdg` would clash with the `test::ScopedEnv xdg` guard, so the binding becomes `xdgName`. The other members keep their names: `installed`, `relative`, `expected`, and `key`, `field`, `values`. Every former `c.` access then reads the same value under the same or a clearly related name. The `program`/`xdgValue` logic, the `Load`/`Save` round trip and the clean-folder check stay untouched.

While in the file, I'll rejoin a few lines that were wrapped only to fit a narrower width. These are the `language` row, the `windowleft` row's key and field, and the `const bool read = ...` expression in `ReadOnlyProgramFolderReadsOldFileAndSavesToXdg`. That makes them consistent with the other reformatted test files. It is purely layout.

No new assertion is needed. The point is that the same rows are checked in the same order with the same failure context: the read line for `ValueReadRules`, and the per-row expectations for the config folder test. I'll confirm that the test count and the messages are unchanged, and that a deliberately broken row still fails on the right line.